While a panoramic curve or a paraxial line is being drawn on the axial pane, a stray left or right press in any other pane activates that pane and throws the drawing away, so several placed points vanish. Continuing an existing curve also loses the distances measured on its paraxials. During the drawing, the panoramic and paraxial panes still show the current curve's annotations and crossing line over a picture they no longer belong to. A drawing should survive stray presses, Continue should keep paraxial measurements whether the curve is finished or abandoned, and each pane should show only its own picture's marks.

Today a press on an inactive pane goes through ActivateOnPress. If the pane changes, it calls AbandonGesture and makes the pressed pane active. That is right for a pending arrow or measurement, because the gesture belongs to the pane it started in. It is wrong for a curve or a paraxial line that already has placed points, since one misplaced click discards all of that work. The existing test APendingGestureIsAbandonedWhenAPressActivatesAnotherPane lists the paraxial line and panoramic curve among the abandoned cases. Those two entries and the m_bDrawParaxial and m_bDrawPanoramic checks have to come out of it.

I'll add a small predicate: m_bDrawPanoramic or m_bDrawParaxial is set, and m_nClicks is greater than zero. When it holds, a press that would change the active pane is swallowed and does nothing. I could instead let the pane activate and keep the drawing alive in the background, but then the next axial click would land in an inactive pane. Refusing the activation is simpler. ActivateOnPress then returns pane != m_nActivePane, so the drawing's own pane still takes its presses. That matters in the four-frames layout, where the wheel may have moved that cell to another frame; the line lies on the frame plane whichever frame shows. Escape still ends the drawing, and after that a press activates panes normally again.

Continue copies the current curve into m_DrawCurve with CopyFrom, but the paraxials' annotation lists don't come along. Finishing with AddCopy then builds the kept curve without them. I'll give MCAnnotationList a CopyFrom that copies every snapshot, not just the current items, and returns false on bad_alloc. StartContinuedCurve copies each paraxial's list and treats any mismatch in segment or paraxial count as a failed start. On the right press, a finishing helper adds the copy, checks that the paraxial count matches, and moves the lists across. If the added copy's paraxial count does not match, that copy is removed, and whenever finishing fails the continued curve is restored rather than lost. Otherwise one paraxial's measurements could end up on a different line. The panoramic image's own annotations belong to a new picture once the curve changes, so they stay only when the curve comes back unchanged after Escape.

During drawing, DrawCurveCrossing still draws the current curve's orange crossing on the panoramic pane, even though that pane now shows the drawn curve. I'll skip pane 2 while m_bDrawPanoramic is set. The paraxial pane should show the drawn curve's current paraxial, so the Continue command shows it right after RebuildCurveImages. SegmentStep also refreshes the pane when the paraxial count changed but no Shift paraxials were generated, so a line that went away is not shown on.

The tests need a command route to the view, because the popup's Continue reaches it as a posted command. The route is cleared in TearDown. The stray-press test clicks left and right in every other pane of the main layout. With three points placed, the curve must keep m_nClicks at 3 and three segments, and finish whole with its original start and end. A paraxial line with one end placed must then finish from the next axial click. Escape followed by a press must activate the panoramic pane.

The Continue test runs both the finished and the abandoned branch. It checks that distances on paraxials 1 and 3 survive, other paraxials stay empty, and the panoramic annotation count is 0 or 1. It also checks that the paraxial pane shows the drawn curve's current paraxial. The pane test counts pixels of a green distance in the panoramic and paraxial panes and of the orange crossing in the panoramic pane. They should be present before drawing, absent while drawing a new or continued curve, and back after Escape.